The main window shows one song in five parallel columns: Line and Memo1 to Memo4. Each column scrolls by itself. When the user turns the wheel, drags a scroll bar, presses Page Down, or code selects a far-down row in one column, the other columns stay where they were, so the rows no longer line up. All five columns should always show the same first row.

Today each ListBox is a QListView subclass, and its vertical scroll bar moves on its own. Nothing links one list's first row to another's. There are many ways to scroll: the wheel, the bar, Page keys, and scrollTo from a selection set by code. All of them end by changing the scroll bar value. So I plan to hook valueChanged on each list's bar rather than override each input path, and add a static ListBox::scrollTogether that takes the group of lists. When one bar moves, a shared "moving" flag stops the other bars from echoing back while I set them to the same value.

There are edge cases. A list whose rows just changed may not have laid out yet, so its range is stale and setValue would clamp. I call executeDelayedItemsLayout before setting the value. A list can also get its range later, after a new song or a resize, so I remember the shared top row and reapply it on rangeChanged. The lists are destroyed one after another when the window closes, so the lambda holds QPointer guards and skips lists that are gone. The main window then needs to call scrollTogether on its five lists, which still needs to be wired up. The test should cover each list with each action (wheel, scroll bar page step, Page Down twice, setItemIndex) on a 200-row song. It should check that the top row moves past 0 and that every list shows the same topIndex.